Writers refuse a target name that is a folder, but a named pipe, device or socket of that name is not refused, and no test covers it. They should refuse any name that is not a regular file or a link, with one box that says what the name is. The every-writer test also needs a stock SQLite connection from a shared place.

This test file has a local helper, Stock, in its anonymous namespace. It opens a path with a plain sqlite3 connection, runs the SQL through sqlite3_exec and collects each row as one pipe-joined text, with "<Null>" for NULL values. The every-writer test, in another test file, is being widened to cover pipes, devices and sockets. It needs a foreign database built by an ordinary SQLite connection instead of through the project's own engine, and Stock is exactly that. Copying the helper would leave two versions to drift apart, so I am moving it into the shared test support header as an inline function, next to ReadFile and WriteFile. That header then includes sqlite3.h itself.

Here I only delete the local copy. The helper's body stays the same, so the existing calls to Stock in this file should resolve to the shared one. Those calls keep passing only if this file already includes the support header, which I still need to check. If the local copy stayed, calls would be ambiguous.